When more than one block is loaded and the user picks Tools → Digitize Guidance, they should be asked which block to digitize. Today no block chooser comes up for this. The chooser should list every block, including blocks that already have guidance lines. Cancelling it should leave the tool off and the selected block unchanged. Picking a block should select it and start digitizing, with no extra question about existing lines.

The existing guidance tests cover the single-block case: triggering Tools_DigitizeGuidance checks the first guidance option and shows the preview line. I still need to check how the handler behaves with several blocks loaded. It probably uses SelectedBlock directly, and it may ask through a message box about lines already on the block. What I want is to reuse the existing SelectionForm with the block list type (SelectionListBlocks) and ask for a block whenever there is more than one. Reusing that dialog fits better than a new prompt because it already returns a Selection index and an accept/reject result. The list must include blocks whose GuidanceLoaded is already true. Otherwise a user with one digitized block could not go back to it. If the user rejects the dialog, the action has to be unchecked again, because the trigger toggles it, and SelectedBlock must stay at 0.

The test marks the first block as having guidance, loads a second UTM block, and triggers the tool twice. The first time the modal is rejected, and I assert that the action is unchecked and SelectedBlock stays 0. The second time it is accepted with Selection 2, and I check the list type, that SelectedBlock becomes 2, and that no message boxes appeared. The file needs the selection_form header for SelectionForm.